The file-content code still calls POSIX and glibc functions directly: std::aligned_alloc for the page-aligned read buffer, and openat/fstat with O_* flags and S_ISREG when it opens a file for reading. That blocks a Windows build. std::aligned_alloc is missing from the Windows C library, and those headers and flags do not exist there. The file should build on both system families and behave as it does today. Files should still open read-only, never through a final link, never block on a FIFO, and be rejected unless they are regular files of exactly the expected size.

At present CAlignedBuffer rounds the requested size up to whole memory pages, with at least one page, and gets the memory from std::aligned_alloc. Its deleter calls std::free. OpenForReading calls OpenAtAnyLength with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW. It moves the descriptor into a CFileHandle, then uses fstat to check S_ISREG and that st_size equals the expected size. On a mismatch it closes the handle, sets errno to EINVAL and returns false. That is why this file pulls in fcntl.h, sys/stat.h, unistd.h and LongPath.h.

For the buffer, I could wrap _aligned_malloc and _aligned_free behind a platform switch. I'd rather use the aligned forms of operator new[] and operator delete[] with std::align_val_t{MEMORY_PAGE_BYTES}, which every C++17 library provides. I take the std::nothrow form of new so that a null result still reaches the existing throw of std::bad_alloc. The matching delete has to pass the same alignment, because memory from aligned new may not be handed to std::free.

For the open, the system-specific part goes into CFileHandle as a new OpenAt(nDirFd, pszName, nSize). It keeps the same flags, rejects anything that is not a regular file by closing it and setting errno to EINVAL, and passes back the size from fstat. OpenForReading then only compares that size with nSize. On a mismatch it closes the file and sets errno to EINVAL, as it does now. It hands file.Get() to AdviseSequential for files of at least SEQUENTIAL_FROM bytes. I don't move the size check into OpenAt, because other callers may want the size without an expectation. The same push reaches further. CFileRef's default and the walk's full-path refs move from AT_FDCWD to CURRENT_FOLDER_FD, so fcntl.h can leave that header. S_ISREG uses in the walk go behind IsRegularFileMode. The long-path stat fallback in CurrentFileSize moves into FileSizeFollowingLinks.

Tests should check three things. A regular file of the expected size opens. A file of another size, a folder, a FIFO and a final symlink all fail with errno EINVAL or the open's own error. CAlignedBuffer stays page-aligned and frees cleanly, including for a request of zero bytes, which still yields one page.